When the line extractor copies lines, a line built from member lines should come out as one plain line of the vertices it draws. Plain areas and their holes should optionally be collectable as closed lines, under a "RingsAsLines" property, so area outlines can be worked on as lines.

Today a copying run in DoIt makes each copy with CreateElementCopy and then appends the source's coordinates. So a line composed of member lines is copied as its own class, which is probably not the flat line a caller expects. QProcessBefore accepts only TPolyLineElement, so area rings never reach FFirstLines. I'll move the copying into one helper, plainCopy. It keeps CreateElementCopy, and with it the class and stored values, only for true plain polylines, meaning TPolyLineElement but not TMultiPolyLineElement. Everything else becomes a new TPolyLineElement filled from ForEachCoord. That way line and ring copies share a single code path.

Rings are collected only when both FRingsAsLines and FCopyLines are set, because handing out an area itself as a shared "line" would be wrong. A plain ring is a TAreaElement that is neither a TPolyLineAreaElement nor a TMultiAreaElement. Process therefore has to cast to TPolyElement. A ring's copy with more than one vertex needs closing when its first and last points differ. I also call RecalculateRect on every copy. Tests should pin down that a multi-line copy is plain, that a ring copy is closed, that holes are included, and that no rings appear without CopyLines.